The OCSP constructors for a signature and for a basic response take an optional list of certificates, and they copy that list through a separate helper and a callback. Every other member goes through the shared member table. I want the certs list handled by that same table-driven construction, so optional lists need no one-off code and fit the existing pattern. Behaviour must not change. A NULL certs argument still leaves the field absent. A non-NULL list is still copied element by element as certificates. A failed copy still makes the constructor return NULL.

Today kesta_ocsp_signature_new and kesta_ocsp_basicocspresponse_new call build_with. They pass a table of required members (algorithm, signature, and tbs for the response) plus a lambda that calls copy_certs. copy_certs does nothing when certs is NULL. Otherwise it stores list_copy(certs, KESTA_ASN1_TYPE_X509PUBKEYCERT) into the slot and reports whether that copy worked. So the certs member is the only one built outside the descriptor table, and that is the only reason these two constructors use build_with.

I want to describe certs as one more table entry and switch both calls to plain build. The entry uses -1 in the type position, the certs member's offset, the caller's list, another -1, and KESTA_ASN1_TYPE_X509PUBKEYCERT as the element type. This probably marks an optional list member whose elements are copied as certificates. I still need to check that build reads an entry of this shape that way: a NULL value must leave the member absent, not count as an error, and a non-NULL list must be deep-copied with the given element type. If it doesn't handle this yet, the descriptor handling needs that support. I could keep build_with and just inline the copy in each lambda, but that keeps two code paths for one kind of member. The table already carries type and offset, so adding list support there is the more uniform fix. Once both callers move, copy_certs has no users and goes away. copy_version and other helpers stay where they are.

There is one detail in the basic response. The existing entries use offsetof(Signed, ...), but certs belongs to BasicResponse, and the old lambda wrote r->certs on a BasicResponse. So the new entry must use offsetof(BasicResponse, certs). Using Signed would be wrong, or wouldn't compile. The early return of nullptr when a required argument is missing stays as it is, and certs remains optional.

Tests should cover several things. Both constructors with certs set to NULL should give an object with no certs, and encoding it should leave the field out. With a list of one or more certificates, the object should hold an independent copy: the caller can free its own list afterwards, and the encoding should match what it was before. If copying an element fails, the constructor should return NULL without leaking the partly built object. An empty but non-NULL list is worth one test too, to pin down whether it ends up present or absent, the same way list_copy treated it before.